The console's write port runs its 100 ms acknowledgement tick without a break from the moment its timers start. An idle writer with nothing waiting for an answer still wakes ten times a second for no reason. The tick should run only while a checked packet is in flight and waits for its answer, and stop once none is left. Resending and give-up reporting must keep working as before. Once a DSP firmware update has taken the line, no later write may restart the tick. Tests should cover both cases.

Today onStartTimeout creates the timers and starts m_ackTimer at AckTickMs, then leaves it running for good. timeout() returns early when m_inFlight is empty, so every idle tick is a wasted wakeup in the writer's thread. The only place the tick is stopped is the DSP update's before-transfer hook, which also stops the heartbeat. The tick has work to do only while m_inFlight holds an entry, so its lifetime should follow that list and not the writer's.

I want one helper, tickWhileInFlight, that I call wherever m_inFlight changes. It stops the timer when the list is empty. It starts the timer only if the list is non-empty, ticks are allowed, and the timer is not already active. I leave a running timer alone on purpose. Restarting it on every new packet would shift the phase for packets already in flight and stretch their resend and give-up pacing. Because the timer starts with the first packet, that packet's ticks count from its write. An idle writer also never gets an extra wakeup from a restart.

The call sites are startInFlight, dropMissingPort, the end of onCheckoutData (after an answer removes an entry and possibly moves the next queued one into flight), and timeout(), both on its early empty return and after the failed and missing entries are handled. onStartTimeout calls the helper instead of starting the timer directly, so a packet written before the timers existed is picked up when they are created. The helper does nothing while m_ackTimer is null.

The DSP update needs a flag. The update's transfer owns the thread until the restart it asks for, and the hook stops the timers. If nothing else changed, a later Write would put a packet in flight and start the tick again. m_ticksStarted becomes true in onStartTimeout and false in the before-transfer hook, and the helper starts the timer only while it is true. Stopping remains allowed without the flag. The header gets a read-only ackTickRunning() for tests, and the class comments should say that the tick follows the in-flight packets.

Edge cases: several targets in flight at once, where the tick keeps running until the last answer arrives. A progress marker (ListenerWritProgress) completes where it is queued and must leave the tick off. A packet nobody answers still has to be resent on the tick and then reported through sigWriteTimeout, after which the tick stops. An answer that arrives after the give-up must change nothing and must not restart the timer.

The first test starts the writer and checks that the tick is off. It writes checked frames to GAIN_FX_FD and FADER_FD and checks the tick stays on until both answers arrive. It then writes a progress marker and checks the tick is still off. Finally it lets one silent packet run with real ticks: one failure reported with code 0, the frame on the line four times, the tick off afterwards, and the late answer changing nothing. The second test creates an empty loader file under the update images folder so the update takes the line at once. It checks the GAIN_FX_FD descriptor is -1, writes a checked fader frame, and checks that the frame is in flight while the tick stays off.